The new-database dialog takes its font from the entry form's window, and only when that form exists. Without the form it falls back to the default face, unlike every other window. The dialog should always use the program's common window face, whether or not the form is present.

Right now TnewDB::createLayout copies the font from m_form->window(), and only when m_form is set. With no form, the dialog keeps Qt's default face. Its fixed 616 by 291 layout was laid out for the 11-pixel "MS Sans Serif" face, so captions may no longer fit. The face itself is built by hand in MainForm, Security and kladov, each with the same family list and pixel size. EntryForm has its own styled() helper for bold and sized variants. I'm moving the face into one shared windowFont() beside pixelFont and having all these windows call it. That makes the dialog independent of whether a form was passed and removes the duplication.

The bold button font should go through pixelFont(font(), 0, true) too. For that, pixelFont has to treat 0 as "keep the size". Today it always calls setPixelSize(pixels), so styled() can be dropped only once that changes. A test should check that the dialog's font is 11 pixels with the same family even when m_form is null. It should also check that the Choose button stays at the window size and is bold.